There is no way to store an empty string under a drawing key on purpose. Writing an empty text today leaves whatever the record already held, and a fresh record stays groupless, so a later read reports that nothing is stored. Clearing a value such as the counting data fails silently this way. An explicit empty value should replace the old content and read back as present and empty.

Right now modewritestr encrypts the text and, once modemakerec and the write-open succeed, returns true early if the letters are empty. The record's groups are left alone. That is the documented behaviour, and the AnEmptyTextKeeps… test pins it, so I can't change it. modereadstr only succeeds when the record holds at least one group. So there is no way to say "this key now holds nothing": an old value survives, and a new key reads as missing. I'll add a separate entry point rather than overload the meaning of an empty text. The fill loop moves into a shared helper with a flag. With the flag set and no letters, it still emits exactly one empty text group. A do-while handles this naturally. Non-empty text is still cut into the same substrings of kLettersPerGroup letters as before.

An empty key must still return false, the same as in modewritestr. The test should cover two cases, a record that held a real value first and one that held nothing. In both, the record should end up as a single group {1000, 0}, and modereadstr should return true and give "". Callers that clear counting data should probably switch to the new call, but that still needs a look.